The tunnel supervisor tests are flaky on busy machines. The supervisor gives cloudflared a fixed 60 "seconds" to report a tunnel address. The tests shrink a second to 10 ms, so every fake run gets only about 600 ms to start and print its address. When the fake starts slowly, an attempt that should succeed or fail for another reason is reported as "no tunnel address within 60 s" instead.

The address wait should be adjustable in the supervisor settings. Ordinary tests can then allow a generous wait, and a single focused test can still check that the limit ends the attempt.

Today the wait for a tunnel address is fixed at 60 units of the settings' `second`. The test helper sets `second` to 10ms, so each attempt under test has roughly 600 ms before it is abandoned. That is fine for the "silent" fake, whose purpose is to hit the limit. It is also the deadline for every other fake script, such as "ratelimit", "exit 3", "online-then-exit" and "online". On a loaded machine any of these can miss it and produce a spurious timeout status. Spurious timeouts make exact status-sequence assertions like the one in FailedAttemptsReportTheirCauseAndPauseLongerEachTime unreliable.

Raising `second` would slow every pause and backoff in the tests, so I'm not doing that. Instead I'm making the address wait its own setting, counted in the same `second` units. The production default should probably stay 60, so behaviour and the "no tunnel address within 60 s" message are unchanged there. The timeout message should probably be built from the configured value rather than a literal, which I still need to check in the supervisor. The test helper's settings then use 1000 units, about 10 s, which comfortably covers a slow start without making the suite slower in the normal case.

With that margin in place, the "silent" step no longer belongs in the backoff test, because it would now take 10 s. I'm dropping it from that fake sequence. The expected statuses shift accordingly: the "exited before giving an address" failure becomes attempt 2 with a 20 pause, and the "exit code: 1" failure becomes attempt 3 with a 40 pause. The doubling pattern is still exercised.

The limit itself moves to a new dedicated test. It runs only the silent fake with the address wait set back to 60. It waits for two statuses, then checks three things. The second status is Retrying{1, "no tunnel address within 60 s", 10}. At least 600ms elapsed between the first two statuses, so the wait is actually honoured and not cut short. The abandoned cloudflared process has ended, so a timed-out attempt does not leak its child.